When writing a new file would replace one that already exists and the caller agrees to the replacement, the file's contents are flushed to disk twice, with the slow sync running a second time. Wanted: one flush of the contents, still durable, with the same consent and EEXIST behaviour.

Today WriteNewFile calls pending.publish(Existing::Keep). publish fsyncs the descriptor, names the file and syncs the folder. If the name is taken (EEXIST) and mayReplace agrees, it calls publish(Existing::Replace), which fsyncs the same unchanged bytes again. That second flush is the waste. I will make naming a step of its own in PendingFile. publish becomes fsync plus name plus folder sync. WriteNewFile then fsyncs once before naming, tries name(Keep), and falls back to name(Replace) after consent. Only then does it sync the folder once. I am not adding a flag to publish, because splitting out naming keeps the rule clear: the bytes must be on disk before the file gets a name.

For this, syncFolder has to leave the anonymous namespace as SyncFolder and be declared in the header. WriteNewFile syncs the parent of file, and uses "." when that parent is empty. Edge cases: a failed fsync must return false before any name is taken. A refusal, or a missing mayReplace, must still leave errno set to EEXIST. An error other than EEXIST from name(Keep) must return false without asking for consent. Tests should cover a fresh name without any consent call, replacement after consent, and refusal with EEXIST and the old file left untouched. If the project has a way to count syncs, a test should also check that the replace path flushes the contents only once.